Every large table built with the huge-page allocator is handed straight back to the system when it is freed. When a job is read again, or the tables for the next board are built, each new table of about the same size gets fresh pages that the system has to clear before we fill them. That is wasted work on a hot path. Freed large blocks should be kept, within a fixed bound on count and total bytes, and reused by the next table of about their size. The reuse and its limits need a test that pins the behaviour down.

Today `HugePageAllocator` rounds any request of a huge page or more up to whole huge pages. It takes that block from aligned `operator new`, advises it for huge pages, and on deallocation returns it with aligned `operator delete`. Nothing survives between tables, so a program that frees a table and builds another of nearly the same size page-faults through fresh memory every time. I want a small reserve behind the allocator. `allocate` asks it for a kept block before going to `operator new`, and `deallocate` gives the block to it instead of deleting. Doing this in the allocator layer, rather than making every caller hold on to its vectors, covers all large tables at once and keeps callers unchanged.

The reserve has fixed arrays of `kKeptHugeBlocks` slots, so giving a block back never allocates. Total kept bytes are capped by `kKeptHugeBlockBytes`, and the oldest blocks are dropped first. A block larger than that cap is never kept. A request is served by the smallest kept block that is at least its size and at most an eighth larger. When the block is larger than asked for, the allocator will later report the requested size on deallocation, so I record such lent blocks and restore their real size when they come back. If no lent slot is free, the take simply fails. The reserve is leaked on purpose, because tables may be freed after exit begins. Blocks are freed to the system outside the mutex.

Tests that measure heap growth will now see kept blocks satisfying reads, so the peak measurement in the job read tests has to empty the reserve first.

The new test should start and end with an empty reserve and walk through each rule in turn:
- a freed 3-page table is kept, and a slightly smaller table on the same page count gets the same address, with the new fill visible throughout;
- a 1-page and a 6-page table each get their own block, and afterwards 10 pages are kept;
- a table just over the byte cap is not kept, so the kept total stays the same;
- freeing more one-page tables than there are slots leaves exactly `kKeptHugeBlocks` pages kept;
- a 9-page block lent to an 8-page request empties the reserve and comes back counted as 9 pages.